Opening a large compound file (an AAF file with many directory entries) costs more memory and load time than it should. The reader copies every directory entry's links, start sector, size and class id into its own table, zero-fills that table up front, and grows the name pool one character at a time. The file's bytes are already held in memory, so all of this is duplicated. The per-entry footprint and the up-front work in directory reading should be reduced. Every query, including stream sizes, class ids and child enumeration, must return the same answers as before.

Today `ReadDirectory` resizes `entries_` to the full directory count, which zero-initialises every `Entry`, and each `Entry` carries a 64-bit size, three sibling/child links, a start sector and a 16-byte clsid. `names_` is a vector reserved at 12 code units per entry and filled with `push_back`. But the `FileData` bytes stay alive for the reader's lifetime, so every one of those fields can be read back from the entry's 128 bytes on demand. I'll keep only a `raw` pointer to the entry in the file, plus what is actually derived: the name offset and length, child range, type and child order. The links become a `Link(id, offset)` helper at the left, right and child link offsets (0x44, 0x48, 0x4C), and there is a `StartSector` helper at 0x74. `StreamSize` and `ClassIdBytes` move out of line. Because `ClassIdBytes` now reads from the file, it has to return the array by value rather than by reference.

For the size, a 512-byte-sector (version 3) file may have garbage in the high half, so `StreamSize` reads only 32 bits there and 64 bits otherwise. Whether the old parsing did the same masking still needs a look. Unused entries skip the rest of their setup and keep `raw` as null, so `ClassIdBytes` returns zeros for them rather than dereferencing it. Entries are built with `reserve` plus `emplace_back`, so nothing is zero-filled twice. The name pool becomes a `unique_ptr<char16_t[]>` sized for 31 code units per entry and left uninitialised. Pages never touched cost only address space. On little-endian hosts the name can be copied straight instead of decoded one unit at a time.

Every place that read `left`, `right`, `child`, `start` or `size` (the sibling walk in `CollectChildren`, stream opening, the mini stream) needs to switch to the accessors. A test should check stream sizes on both v3 and v4 files, clsids of storages, name lookup across large directories, and that unused entries report an empty class id.